Reading large sheets is slower than it should be, and one hot spot is how each cell reference's row number is checked. Cells in a row almost always repeat the row number of the cell before them, and the parser checks for that on every cell. Today the check is a variable-length byte comparison, which costs more than it needs to for numbers that are only a few digits long. The check should be cheaper. Results must stay identical, including for cells near the end of the input buffer.

In takeCell, after the column letters, the parser looks at the row digits. If the previous reference's digits are stored (lastDigitsSize_ is nonzero), enough bytes remain, the byte right after them is a closing quote, and std::memcmp matches the first `known` bytes against lastDigits_, it reuses lastDigitsRow_ and skips ahead. The memcmp has a runtime length and runs for almost every cell, so it is a poor fit for something that is usually one to seven bytes.

I plan to load eight bytes from p and eight from lastDigits_ into 64-bit integers with memcpy, XOR them, and mask off everything past `known` bytes. I need std::endian from <bit> to choose the mask: on little-endian the first bytes in memory are the low bits, and on big-endian they are the high bits. The shift 8 * known is only defined for known below 8, so the helper assumes 1 to 7. I still need to check that lastDigitsSize_ can never reach 8 where it is set. Because all eight bytes of lastDigits_ are now read, it should be value-initialized so the unused tail is never indeterminate. Those bytes are masked out anyway.

Reading eight bytes at p requires the bound check to change from e - p > known to e - p > 8. Near the end of the buffer the fast path is then skipped and the digits are parsed normally, which gives the same result. Tests should cover repeated rows, the same digit prefix at different lengths (row 12 followed by row 123), a row-number change within the same digit count, and references ending within eight bytes of e.